The benchmark report compares the core's batch rewrite against the disk limit only as one patch after another, and it accepts the core at up to 1.15 times that limit. The core now works on several threads and makes groups durable with one sync, so that bound is too loose and the comparison no longer fits. I want the report to show the old serial way, the command-line program as a user runs it, and what the disk allows with parallel and grouped writes. The core and the program should each be held to a tighter ratio against the limit, with a stretch goal.

Today the report's file section adds a single row for measure 1, labelled as the ProcessPatch drop batch with its log, and for measure 2 the limit and the limit with a folder fsync on the first compared patches. The summary in PrintCoreToLimit prints the core-to-limit median ratio against a target of 1.15, the paired ratio, and the per-patch comparison with the fsync'd limit. The core has since changed how it drops a batch: threads, with groups made durable by one sync. Its row label describes the old code path, and a single ratio against a serial limit no longer says much about where the core stands or what the disk could still give.

The measuring side is gaining four new series in FileRuns: a serial core run with each patch flushed, the pemberlock-cli program started on the folder, the limit on four threads over quarters of the files, and the same four threads syncing groups of 64 with one syncfs. The report needs to show them all. Every new row has the same shape as the existing core row: median seconds, a spread to three decimals, microseconds per patch, an empty column and a note. Rather than copy that push_back four times, I add a small helper that summarizes a series and builds the row, then two functions that group the rows by the measure that produces them. The serial core and the CLI go under option "1", directly after the core row; the parallel and grouped limits go under option "2", after the fsync comparison row. The comparison rows carry "(for comparison)" as their note. The CLI row gets its own number, 1c, because it is a second contender and not a reference.

In the ratio summary I tighten the core target to 1.10 and add a stretch line at 0.80. Reaching that means beating the serial limit, which only makes sense now that the core runs in parallel. I add a matching 1c/2 ratio for the CLI against the same limit, also at 1.10, with its own paired ratio. I keep the serial limit as the denominator instead of the parallel or grouped one. That keeps the targets comparable with earlier numbers, and the parallel figures stay as context in the table.

The edge case is which series exist. The measuring code fills coreSerial and cli only when the core runs, and limitParallel and limitGrouped only when the limit runs. So the rows are gated on the same options, and the CLI ratio probably only holds when PrintCoreToLimit is reached with both measures chosen. I still need to check its caller and how Summarize treats an empty vector. The CLI median also includes process start-up, which is fair, since that is what a user waits for.

To test this, a run with both options should show the two core rows after row 1 and the two limit rows after the fsync row. The summary should show the 1.10 and 0.80 verdicts and the 1c line. A run with only one option should print no row for a series it never measured.